Closing the main window while a configuration or module file is being saved or loaded, or while the head-end is being scanned, can cut the work short and leave a module half loaded. A close request during such work should wait for it to finish and then close the program. A second close request should stop the work after the module at hand and then close.

In the main frame, the file handlers run their work straight away. itmSaveConfigClick saves only when a name was given. loadConfigFile and loadModuleFile set IdleState to 1 and rebuild afterwards through a scope guard. itmSaveModClick saves one module between saving and restoring IdleState. None of them marks that work is under way, so a close arriving from a nested event loop during the exchange has nothing to check. I want each of these entry points to hold a scoped TMainFrm::Busy object naming the work ("save" or "load"), so closeEvent can see m_busyWith and defer the close. An RAII guard fits better than setting and clearing a flag by hand, because the loads can end early through errors or a lost port and the guard unwinds either way. Its destructor also restores the previous value, so nesting stays correct.

In itmSaveConfigClick I turn the empty-name check into an early return, so Busy is only constructed when a save really happens. In loadConfigFile and loadModuleFile, Busy should be declared before the reload guard. Then the guard's rescan and reread still run under Busy, and Busy is released last. A test should close during a load and check that the window stays open until the load ends. A second close should stop the load and then close the program.